The automatic CR No sequence goes wrong when a returning patient keeps an old CR No or one typed by hand. A visit this year with last year's number, or with a short typed number, can take the place of this year's highest and set the next automatic number wrong. The sequence should follow only this year's automatic numbers, year followed by five digits. Finding the next number should also not mean reading every visit of the year.

Today DrawCrNo takes MAX(CRNo) over the bookings whose Dated falls in the visit's year, then uses highest % 100000 + 1 after the year prefix. Any CR No saved on a visit this year counts toward that maximum, including a carried-over 202500017 or a hand-typed 12345. Whichever of them is the largest sets the next number. That number can then land on the wrong sequence point and repeat a number already issued. Filtering by Dated also probably means scanning the year's visits instead of using the CRNo index.

I'll bound the query on CRNo itself, strictly between year*100000 and year*100000+100000, and build the result from that same base. Anything outside that range is ignored. The first of a year stays year00001. The same prepared query in the batch save path has to change the same way, and the header comment should describe it. A test should insert a visit dated this year with last year's number and one with a short manual number, then check that the next automatic number still continues this year's sequence.